The culvert solver treats flow over an overtopped road as a free weir, however high the tailwater stands. When the tailwater rises above the road crest, the road should carry less, and nothing at all once the tailwater reaches the headwater. The bridge deck already reduces its weir flow for submergence using a percent-against-factor curve. The road should be reduced the same way, so that drowned roads do not overstate weir flow and understate the headwater.

Today the submergence curve lives privately in the bridge code. It is a table of percent-against-factor rows in an anonymous namespace, running from 1.0 at 0 and 10 per cent down to 0.08 at 98 per cent. `weir_submergence_factor` returns 1 for non-positive percent and clamps at `max_submergence_percent` with `min_ignoring_nan`. It then interpolates linearly between rows. The culvert's `weir_flow_cfs` has no notion of tailwater at all.

I don't want a second copy of that table in the culvert code. Instead I'm moving the row data and the interpolation into a shared utility, `submergence_factor` over a set of rows. The bridge keeps its deck rows ending at 98 per cent. The road gets its own rows, which carry the curve on from 0.08 at 98 to zero at 100, because a road with tailwater at the headwater must pass nothing. `weir_submergence_factor` then becomes a one-line delegation. I keep `max_submergence_percent` in the bridge file, since it is probably still used elsewhere there, and the iterator include goes.

The risk is the bridge's behaviour drifting. I need to check that the shared helper still returns 1 at or below zero percent, clamps above the last row rather than extrapolating, and treats NaN the way `min_ignoring_nan` did. Bridge tests should pin values at row points, between rows, and above 98. The culvert side also needs the roadway weir to carry the tailwater in feet. The road-only and split searches must widen their brackets when the road is drowned. Tests should cover tailwater below, at and above the crest, at and above the headwater, and a missing tailwater.